Headless scenarios cannot put any data on a serial port, so nothing that reads from a COM port, such as GPS input, can be exercised by a scripted run. Scenario authors want two things. One is to send literal bytes to a named port at once. The other is to replay a recorded drive from a file at the port's own rate as virtual time passes. A relative recording path should resolve against the scenario file's folder. Bad ports or unreadable files should fail the scenario with a clear line-numbered message.

Today the pump's Perform handles verbs like quit and falls through to a default for everything else. The parser and ScenarioAction are gaining the serial and serial-file verbs with a port number, resolved bytes and a host path, so the pump has to act on them. I'll give the pump a pointer to the scripted serial ports and the scenario's folder through a setter. Both verbs then go through one helper that returns an error text, empty on success. Perform reports that text with Fail(action.line, ...), the same as other failing actions. Keeping the error a string keeps the helper free of the failure plumbing.

For serial, I call Feed with the port and bytes. For serial-file, I resolve a relative path against scenarioFolder_ when one is set and check file_size with an error_code rather than letting it throw. I reject anything over 64 MB, since a recorded drive is a few megabytes at most. Then I read the file in binary into a string of that size and call FeedPaced, so the bytes flow as later actions advance virtual time rather than all at once. The cases that fail are: no ports set, a port the ports object does not accept, a missing or unreadable file, an oversized file, and a short read. Each file failure gets a message naming the path.

Whoever builds the pump probably needs to call SetSerialPorts, which still needs a look. The header comment should say both verbs return at once. Tests should pin down that a relative path resolves against the folder, that a missing file fails with its line, that there is a failure when no ports are set, and that the paced feed only arrives as time passes.